ConversionState has grown into one flat bag of dozens of fields. It mixes the user's source choice (mail family flags, the chosen path, the file list), the scan result (the root tree item, the selected folder), the live job (stop flag, running mode, progress text) and what the run left behind (save and scan state, log details, the save outcome). Nothing in the code shows which part a field belongs to, or who may write it, so worker and UI code are hard to follow. The state should be grouped by concern, and the behaviour and tests should stay exactly as they are.

Today every piece of conversion state sits directly on ConversionState. The progress dialog tests poke at m_bThunderbird, m_bFileChosen, m_strSelectedPath, m_arrSelectedFiles, m_hScanRootItem, m_pSelectedFolder, m_bStopProcess, m_nRunningMode, m_bHasItemsToSave, m_strSaveState and m_saveOutcome as siblings. CProgressThread::Run does the same. It clears m_bStopProcess, sets m_nRunningMode and, at the end, sets m_bHasItemsToSave. Nothing in the names tells a reader which fields are inputs from the user and which are transient job bookkeeping. It also doesn't show which fields are results that outlive the job.

I'm splitting ConversionState into four member groups. m_selection, of type SourceSelection, holds the family flags, the chosen path, m_bUseFileList and m_arrSelectedFiles. m_scan holds the scan root and the selected folder. m_job holds the stop flag, the running mode and the progress phase, folder and item. m_outcome holds m_bHasItemsToSave, m_bLogAvailable, m_nLogFileSize, m_strLogTime, the scan and save state strings and m_saveOutcome. The fields keep their names, so this is a mechanical re-pathing and not a rename. I could have added accessor methods or kept the flat struct with comments. Nested aggregates make the grouping visible at every use site without extra code, though, and they keep member pointers usable.

That last point matters for the worker test, which iterates over family flags through a member pointer alias, Flag. Since the flags now live in SourceSelection, the alias becomes int SourceSelection::*. Each use changes from state.*c.flag to state.m_selection.*c.flag. The nullptr case that means "no family" keeps working unchanged.

Everything that touches these fields has to follow. In CProgressThread, Run, RunScan, ScanChosenFile and LogScannedFile now go through m_selection, m_job and m_outcome. Helpers like FolderScanSource still take the whole state, so their bodies probably need updating too, and I have to check them. The UI integration tests read m_outcome.m_strScanState, m_scan.m_hScanRootItem and m_selection.m_bClawsMail. In this test file, ChooseFiles, the scan-table stub that writes progress fields, and each test body need the new paths. The compiler catches every missed site, because the old flat fields will no longer exist. That is the main safety net for a refactor this wide.

I need to watch the fields that one thread writes and another reads. Examples are the stop flag the dialog sets while the worker polls it, and the progress strings the worker writes before UpdateProgress. Moving them into a nested struct must not change their types or how they are shared. I'll keep the declarations identical inside the new groups. RunScan also clears and copies fields as it goes. It copies the file list before looping so a source can't mutate it mid-iteration, and it captures then resets the stop flag. Those semantics stay the same, only the paths change.

For tests, the existing ones are the spec and should pass with only path updates. A scan of a chosen mailbox still produces a folder node under m_scan.m_hScanRootItem and ends with ScanFinished. Stopping a scan or a folder load leaves m_job.m_bStopProcess false afterwards. A save that throws bad_alloc leaves m_job.m_nRunningMode at kModeNone and m_outcome.m_bHasItemsToSave at 1. In that case m_outcome.m_strSaveState reads "SaveIncomplete" and the saveOutcome reports "out of memory". The worker table test should still show each family's engine calls and the flags set by the common tail. No new assertions are needed, since unchanged behaviour is the point.